The results grid gives no sign when a club's readings have findings, such as inconsistent measurements, so a suspect row looks just like a good one. Rows with findings should stand out, and their tooltips should say what is wrong, so users can spot and check questionable clubs.

Today the grid model keeps headers, a row count, row-major cells, and the held-announcement state (m_holding with a first and last held row). Its data() returns the formatted cell for both display and tooltip, and nothing is kept per row. I want each row to carry an optional warning string. When it is non-empty, the cells get a warm background, the tooltips add the warning after the value, and the vertical header is tinted, with red text and the warning as its tip. I am storing the warnings in a separate vector instead of widening CellValue. A warning belongs to the row, not to a cell. The vector may be shorter than the row count, so rows never warned cost nothing, and RowWarning returns an empty string when the row is out of range.

Setting a warning must go through the hold/release batching. When held, it widens the held row range. Because the header also changes, it sets a flag so that release emits headerDataChanged as well as dataChanged. Release still needs a look for that. Setting a warning identical to the current one emits nothing, and SetRowCount has to trim the warnings when rows are removed. The main form fills each row's warning from the ellipsoid findings when it flushes data. Tests should check that out-of-range rows are ignored, that an unchanged warning emits no signal, and that emission is deferred while held and includes the header. They should also check that shrinking the row count drops stale warnings.